One call in the saver test's main function is wrapped differently from what the project's formatter produces, so a format check flags the file. Please reformat that statement to match the formatter's output, so formatting checks pass and later diffs stay clean, without changing what the test does.

The test sends SC_MONITORPOWER and then SC_SCREENSAVE to the saver window through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kEndBoundMs. It checks each result with check() and then confirms via pumpUntilExit that the saver keeps running. In the SC_MONITORPOWER call, the first argument to check() runs too long for the configured column limit once it sits after the opening parenthesis. The formatter probably wants the line broken right after "check(", with the expression and the message string each on their own line. The SC_SCREENSAVE call is a little shorter and still fits the usual layout, so I leave it as it is.

This is whitespace only. The arguments, the comparison against zero, the message text and the order of calls all stay the same. The better fix is to run the project's formatter rather than hand-tune line lengths. The two neighbouring calls will then look slightly different, which is expected. No new test is needed. The existing run should behave the same.